The map test for keys of different datatypes covers integer, char and string keys, but not float keys. A float key such as 1.0 should be stored as its own key, apart from the integer 1. It should hold its own value and be found again by lookup. A test should confirm this.

KeysOfDifferentDatatypesStayApart builds a map from int_(1), char_('a') and str("a"). It expects three keys, and each key should return its own value. Float elements elsewhere are now being moved onto float!'s own math and formatting. Vectors are gaining exact float and percent find and select. So it makes sense to check that maps keep a float key apart from an equal integer. Both 1 and 1.0 could hash or compare alike if the map's equality folds numbers together. The key count is the plain signal for that, and it should become 4.

I add float_(1.0) with the value "float" next to the existing keys. I raise the expected count from 3 to 4. I check that get_ with float_(1.0) molds as "\"float\"", and the int lookup still gives "\"int\"". I have not checked the map's key-compare code here. If the test fails, that code probably needs a look to make sure it tells a float key from an integer key. The other assertions stay as they are.